The curve, contour and mesh commands can write the figure as TeX, BMP or PDF, but not as an SVG or a PNG of the screen picture. Users want both, with the PNG drawable larger than the screen, so figures can go into web pages and documents.

Today the canvas interface offers two things. One is a printed page, through makePage, which writes a PDF or goes to the default printer. The other is the PlotSurface that the screen's drawing code draws on. Nothing turns that same drawing into a file held in memory. I want a small abstraction beside PrintedPage. It hands out a surface, and after the drawing it returns the whole file as bytes, or an empty string on failure. That way the command layer can write the file whole or not at all. The formats are an enum covering SVG and PNG. PNG takes a scale, so lines and texts grow together with the picture.

The factory method gets a default body that returns null. Builds without Qt then keep compiling and can report that the format is unavailable. This is better than making the method pure. The Qt factory and the wrapper that makes sure the application exists both need overrides. The Qt side has SvgPictureFile and PngPictureFile. PNG clamps the scale to at most 30, and a scale that is not above zero falls back to 1. Tests should pin down that finish returns non-empty SVG and PNG data, that a scaled PNG's pixel size grows with the scale, and that the default factory gives null.